The cross-check that compares a conversion's render with its table reports false mismatches on the link column. After an output run, the typesetter writes each row's PDF page into the table's link column only, so every typeset row shows up as a "glbclink5=" entry and the user gets a spurious "oops". The link column should no longer count as a mismatch, while every other compared column still does.

Today the cross-check walks every column and lists each one where the table and the render's arrays differ, the link column included. The arrays leave the link column empty. The table's link column holds whatever was put there: 7 in the all-columns case, and the rows' PDF pages after an output run. So that column differs whenever the table holds anything there. An output run between a conversion and its cross-check then yields one "glbclink5=" entry per typeset row ("3", "3", "4" in the run case). None of these is a fault of the render.

I could have the typesetter also write the pages into the arrays, but the pages are not the render's output. The heading boxes and the PDF view read them from the table, so that is where they belong. I could also skip the check only after an output run, but the link column never comes from the render, so comparing it tells us nothing at any time. Leaving it out of the comparison is the simpler rule. The comparison code needs that change; it is not in this test file, so I still need to find it. In the tests, the all-columns case becomes "every compared column, in order" and loses its link entry while keeping the other nine in order. The output-run case now expects an empty result, and the neighbouring cases stay as they are.